The constrained local search hands its objective and limit callbacks to NLopt. If one of those callbacks throws, for example when computing a point fails or memory runs out, the exception tries to cross NLopt's C code. That can terminate the program instead of reaching the caller. A failed `nlopt_create` also goes unnoticed. Errors raised while evaluating a point should come back to whoever called the search, as ordinary exceptions. Separately, the multistart points do not give the five spread-out starts the comment promises: some patterns repeat, and with two inputs only four starts remain.

Today `objectiveOf` and `limitsOf` call `s.point(x, n)` and then `s.objective` or `s.shortfall` directly. Anything any of them throws unwinds straight into `nlopt_optimize`, which is C. That is undefined at best, and in practice it probably calls `std::terminate` or leaves NLopt's state half torn down with `opt` never destroyed. `localSearch` also passes the result of `nlopt_create` to the setters without checking it. NLopt returns null when it cannot allocate, and that null would then be used.

The fix is to keep exceptions on the C++ side of the boundary. Each callback gets a try/catch around its whole body. On any exception it stores `std::current_exception()` in a new `failed` member on `Search`, calls `nlopt_force_stop` so NLopt winds down promptly, and hands NLopt a placeholder. That is `no_value` for the objective, or `no_value` filled across all `m` limit results. To force-stop, the callback needs the optimizer, so `Search` also carries an `opt` pointer. `localSearch` sets it right after creation and clears it after `nlopt_destroy`. Once NLopt has returned and been destroyed, `localSearch` rethrows the stored exception, taking it out with `std::exchange` so that `failed` is empty again for the next start. This order matters: destroying first means no leak on the error path, and clearing `failed` means one bad start does not poison a later search that reuses the same `Search`. I considered a RAII guard around `opt`. But the vectors built just after creation can throw `std::bad_alloc` before the destroy, so the simpler order does not cover every path. If `nlopt_create` returns null I throw `std::bad_alloc`, since allocation is the reason it fails. That needs `<new>`, `<exception>` and `<utility>`.

Some edge cases. NLopt may call a callback again after `nlopt_force_stop` before it actually returns, and a second throw would overwrite `failed`. Either exception is acceptable to report, so I don't guard against that. The placeholder values must not be read as real results. Because we rethrow before building `Found`, they never are. Whether `no_value` is a sensible return for NLopt to see briefly still needs a look at its definition, though it is presumably the same marker used elsewhere for missing values.

The starts need separate attention. With the current formula, pattern 0 makes odd inputs high and pattern 1 makes even inputs high. Pattern 2 reduces to "even inputs high", which is pattern 1 again. Pattern 3 keys off `i >> 1`. So for two inputs the corners are (low, high), (high, low), the duplicate, and (low, low). The duplicate is dropped, which leaves four starts rather than five, and the all-high corner is never tried. I am replacing the formula with the plain intent. Pattern 0 is every input low, pattern 1 every input high, pattern 2 even inputs high, and pattern 3 odd inputs high. For one input, patterns 2 and 3 collapse into the first two, so three starts remain. The comment should say so instead of promising five everywhere.

Nothing else in this file seems to need changing for the starts. Callers of the search should probably be checked to see whether they already expect exceptions from it. Those that assumed it never throws may now see errors propagate where the program used to die.

Tests should pin down three things. First, a limit or objective that throws during a search surfaces as that same exception from `localSearch`, and the process stays up. Second, a later search on the same `Search` runs normally afterwards. Third, `starts(2)` yields five distinct points including (0.75, 0.75), and `starts(1)` yields three.